The resource support can only read resources out of modules. A compiled .res file holding a version or string resource cannot be read, so its contents cannot be inspected or used the same way. Reading .res files is needed, and malformed data in one should be reported as an error.

This header declares TResourceImage, which holds raw bytes and a list of TResourceEntry. Malformed data or a file in no known format raises EResourceError. The other helpers read string tables and version info from modules, but nothing takes a file stream. I plan a free function, ReadResFile, that takes a TFileStream reference and reads from the start of the file. It returns a shared_ptr to a const TResourceImage, which probably lets the existing lookups run on the result unchanged. A file that is not a .res at all gives nullptr, so callers can try other formats. A file that looks like a .res but is broken raises EResourceError. TFileStream only needs a forward declaration before the Os namespace, because the parameter is a reference.

Tests should cover four cases. A valid .res must yield its entries. A non-.res file must give nullptr and not throw. A truncated or malformed .res must raise EResourceError. A file whose stream position is not at zero must still be read from its start. The font lookup work in the other file that changes alongside this may use the reader, but that still needs a look.